The ability to save screen pictures during an end-to-end run, when VELMORA_E2E_SCREENSHOTS names a folder, lives only inside the photo-folder road test. Other end-to-end tests cannot take screenshots the same way. Every road test should be able to use one shared helper for this.

Today `take_screenshot` is a file-local function in the photo-folder road test. It reads VELMORA_E2E_SCREENSHOTS and returns quietly when the variable is unset or empty. Otherwise it uses `RunningApp::run_tool` to run ImageMagick's `import -window root` into `<folder>/<name>.png`. If that command fails, it prints the name and the tool's stderr. Because the function is local to one test file, any other test that wants screenshots would have to copy it.

I plan to move the function, unchanged, into the shared testing support next to `RunningApp::run_tool`, and name it `screenshot`. I will declare it in the testing header in the `velmora::testing` namespace, with the comment explaining the environment variable. The road test then drops its copy and pulls the function in with a `using` declaration. Its three call sites switch to the new name.

The behaviour should stay exactly the same: skip silently when the variable is unset or empty, and print the failure message without failing the test. This is a pure relocation, so a test only needs to confirm that the road test still builds and links against the shared definition.